The simulator's Simulator::WriteAll and the test PTY helper's WriteAll each carry their own loop for writing bytes to the pseudo-terminal master, and they have drifted apart. One gives up after 200 ms when nobody reads and reports the unsent bytes. The other keeps polling in 100 ms steps and silently returns on other errors. The two copies should share one write behaviour, including the byte-by-byte split-write fault, so that fixes and timing stay consistent in both places.

Today Simulator::WriteAll writes to pty_.Master() itself. When options_.faults.splitWrites is set it writes one byte at a time and sleeps kSplitPauseNs (200 µs) between bytes. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to 200 ms and gives the frame up if that times out, tracing how many bytes were not sent. The PtyVci helper has its own loop: it polls 100 ms on EINTR or EAGAIN and loops again even if the poll times out, so against a reader that stopped it probably spins for as long as the master stays open. The cause is plain duplication around PtyPair, the one object that owns the master fd. I move the loop into PtyPair as a Write taking a byteByByte flag and returning the count left unsent. I avoid a free helper taking a raw fd because PtyPair already hides the fd and knows when HangUp has set master_ to -1, which ends the loop.

Simulator::WriteAll then becomes a call to pty_.Write plus the existing trace when the leftover count is nonzero, and it no longer needs fcntl, termios, stdlib, time or the pause constant. The helper's WriteAll calls pair.Write(p, n) with the default of whole writes, still under writeMu. That adopts the 200 ms give-up and replaces its old retry behaviour, which I accept on purpose. Tests should pin that a blocked reader makes Write return a nonzero remainder within about 200 ms, that split writes reach the reader as separate reads, and that a hang-up mid-write stops the loop.